The officer roster pickers always list the game's officers in simplified characters, such as "0.阿会喃" and "无". When the UI is switched to a traditional-script language, the pickers still show simplified names. They should show the traditional forms the game itself uses, and they should switch live. The current selections and the custom new-officer names have to stay as they are.

Today OfficerRosterEntries() returns one fixed table of 833 UTF-8 entries in simplified script. The entries are numbered names 0–831, the new-officer slots "650.新1" through "759.新110", and "无" at the end. Nothing lets a caller ask for another script. The simplest fix is an OfficerTextScript parameter that defaults to Simplified, so every existing caller keeps its behaviour. Traditional then returns a parallel table with the same numbering. I'll include UiLanguage.h for the enum and update the header comment.

The traditional forms must be the game's own, not a mechanical conversion. So 于禁 stays 于禁 while 於夫羅 uses 於, names like 赤ん坊 keep their kana, and the new-officer entries are unchanged. The pickers get a method to retext entries in place while skipping 650–759, so renamed slots survive. EditorPanel calls that method on a language switch. A test should check that every numbered traditional entry keeps its "N." prefix and has a name after it, and it should spot-check the tricky names and "無".